Messages about table formulas only name the table, part, element and column, not the worksheet cells the formula governs. Reports, such as search results, should be able to give those cells in A1 style: the data rows of a calculated column, or the totals-row cell. That way users can find them in the sheet.

Today the Table class keeps the parsed range, the header row count read from headerRowCount, the columns and the formulas. Its describe() gives a readable label for a formula, but nothing maps a formula to cells. For a calculated column, the cells are the data rows of that column. Those start after the header rows and stop before any totals rows. For a totalsRowFormula, the cell is in the last row of the range. The reader never records totalsRowCount, so I can't compute the data rows' end. I'll parse that attribute into a new member that defaults to 0, the same way headerRowCount is parsed with from_chars.

The new cells() returns an empty string when the table has no range. I need to guard the subtraction from the last row so it can't underflow. When the data span collapses to one row or fewer, I return a single cell instead of a range. Callers, probably the search/report path that is being added to shared strings, still need a look to use it.

Tests should pin down these cases:
- a calculated column with a header and no totals row, giving "C2:C9"-style output
- a table with a totals row, checking both the formula span and the totals cell
- a table with a single data row
- a table with no range